Dealers can be put on a price list other than the first, and stocks can carry a price on each list, but the portal ignores this. A dealer on list 2 is still shown the first list's price when searching stock, and the basket checks his order prices against that same first-list price. Stock search and ordering should instead use the price from the dealer's own list. Where a stock has no price on that list, the first list's price should still apply. Otherwise dealers see wrong prices and cannot order at the prices they were agreed.

Today the stock search in stockTable always selects s.listefiyat, and requireStock reads listefiyat as well. That value feeds requireDealerPrice when a line is added through sepetEkle2 or updated through sepetGuncelle2. requireAccount reads carikod, cariadi, kur and the four discount rates, but not fiyatlistesi. So even when a dealer's price list has been imported, nothing downstream knows about it, and every price comes from the first list.

I give Account a priceList field that defaults to 1 and have requireAccount read fiyatlistesi into it. Then one helper, listPriceOf(priceList, alias), builds the SQL for the price column. For lists 2 to 4 it is COALESCE(NULLIF(alias.listefiyatN, 0), alias.listefiyat). For any other value it is plain alias.listefiyat, which covers list 1 and out-of-range numbers. NULLIF turns a zero into NULL, so both a missing price and a zero price fall back to the first list. I could instead fetch all four columns and choose one in C++. Building the choice into the SQL keeps the existing column layout, so the LISTEFIYAT1 column and the priceStock call stay as they are. The same expression then serves both the search and the stock lookup.

requireStock takes the Account, and both callers pass the account they already hold. Inside sepetEkle2 that is the account read after tx.lockAccount. Any other place that reads stoklar.listefiyat for a dealer probably needs a look too, because it would still show the first list.

The test imports two stocks. One has listefiyat 345 and listefiyat2 300. The other has 96,4 and a zero second price. The test then moves dealer 120.01.002 onto list 2 and logs in as KAYA. It pins down that the search shows 300 as LISTEFIYAT1, with a net price of 270 once the dealer's discount applies. It also checks that the stock with a zero list-2 price falls back to 96.4. Finally, adding W712 to the basket at 300 succeeds, while 299 throws a RemoteError, so the list price is also the lower limit for orders.